The end-to-end tests that run the rack simulator as its own process cover only the TCP connection. There, a head's loader 1 is rewritten through loader 2 and the head then reports the new version. Nothing checks the serial path, where the library opens COM1 and the simulator serves a pseudo-terminal. A scan of RA56 heads over that path should find the head running its application, the head sitting in loader 2, and an empty node id. A test like this should also leave the environment as it found it.

The existing end-to-end test starts ventrix-sim as a separate process and reaches it over TCP. That covers the socket transport on the real clock but not the serial one. The library's serial side decides which device COM1 means from the QUORVEL_COM1 environment variable, and OpenConnection is then called with port 1. The simulator can offer a pseudo-terminal with --pty, and its SimProcess reports the device path through where(). To test serial, I point QUORVEL_COM1 at that path before opening port 1.

The environment is shared by every test in the binary, so I can't just call setenv and leave it. I'll write a small RAII guard that records any earlier value with getenv, sets the new one, and on destruction either restores the old value or unsets the variable. Copying the guard would restore twice, so I delete copy construction and copy assignment. I keep the earlier value in a std::optional<std::string>, which separates "was unset" from "was empty". I'll also widen the file's header comment so it describes both transports.

For the rack, one RA56 in slot 0 with a short stageMs of 20 is enough, since this runs on the real clock. It holds node 2, type 21, in its application at 1.00, and node 4, type 22, sitting in loader2. The simulator gets --rack with the scratch file, --pty, and -q. The flow is to open port 1 at 9600 baud with a 6000 timeout, then switch the RA56 with NodePod_SetRA56Mode. After that I scan three nodes. Node 2 should report state 1, which is probably "application". Node 4 should return result 0 and state 2, which is probably "loader 2". Node 6 is not in the rack and should report state 0. Last, CloseConnection must return 0.

One ordering detail matters. The guard has to exist before OpenConnection runs, and it must outlive the close. Declaring it right after sim and before the open does both, because the test body closes the connection explicitly before any destructor runs. I'm keeping the TCP test unchanged. The three scans check that requests and replies cross the pty intact. They also check that a head in loader 2 gets through serial framing the same way it does over TCP.